The two in-lab window tests, InnerBatch and InnerConsole, each carry their own copy of the same setup. One piece watches for the search dialog and presses its start button. The other shows the main window, makes sure it gets activated, and waits for the first search to fill it. The copies have already drifted apart in small ways. They also make each test long before it reaches what it actually checks. I want this setup written once and shared by both tests, with behaviour unchanged, so that more in-lab tests can use it without copying it again.

Today each test builds a QTimer polling every 20 ms. On each tick it asks QApplication::activeModalWidget() whether a TfmSearch is up. If that dialog is not the one already handled, it remembers it in a QPointer and, 50 ms later, clicks the child button "btnStartSearch". Each test then shows the window, calls activateWindow, waits up to 1000 ms for bFirstActivate to clear, and calls FormActivate by hand if it does not clear. After that it asserts that bReady and mScoutix become true within 60000 ms. The two copies differ only in trivia. InnerBatch keeps a QPointer<TfmSearch> named search. InnerConsole keeps a QPointer<QWidget> named started and resizes the window before showing it.

The poller has to live for a chosen span. InnerBatch keeps it running through the whole batch and stops it near the end, before closing the window. InnerConsole stops it as soon as the first search is done. A plain helper function cannot hold that state, so I plan a small class that owns the QTimer and the QPointer, starts polling in its constructor, and offers Stop(). Its destructor stops the QTimer as it goes away, so a test that forgets to call Stop() is probably still fine. The lambda captures this instead of capturing by reference. That is sound because the timer is a member and dies with the object.

The show-and-wait part becomes a free function that takes the TfmMain and returns the result of the final qWaitFor. That lets each test keep ASSERT_TRUE at the call site, since an ASSERT inside a non-void helper would not compile. The resize in InnerConsole stays in the test, before the call, so the window is still sized before it is shown. I add a comment about having no window manager, because that is the reason for the FormActivate fallback.

I considered a gtest fixture instead. Both tests are plain TEST cases with their own setup, such as InnerRun and InstallXConsole. The poller's lifetime also differs between them. A fixture would force one lifetime on both, so an object plus a function fits better. In InnerBatch the local variable keeps the name poll, so the later poll.stop() becomes poll.Stop() and nothing else around it moves.

On edge cases: findChild could return null if the button were ever renamed. The old code did not guard against that either, and a crash there would make the failure obvious, so I leave it. The QPointer matters because dialogs are deleted between searches. A freed address could otherwise be reused by a new dialog and wrongly look like the one already handled. Typing the pointer as TfmSearch everywhere removes the old QWidget/TfmSearch mismatch. The timings stay exactly as before: 20 ms poll, 50 ms delay, 1000 ms activation wait and 60000 ms ready wait.

No new test is needed, since this is a refactor of test code. The existing checks still pin down the behaviour. InnerBatch expects six rows after the first search and later counts the restart and upgrade operations. InnerConsole goes on to check that a console display is available. If both pass inside the lab as before, the shared setup behaves the same.